The picture fuzz target should keep building and exercising every path a loaded picture file takes. Decoding is moving out of the file loader's header, and bit-field bitmaps now get their own decoder instead of Qt's. The target's description should say so.

Today the fuzz target includes "catalogue/filepictureloader.h" only to reach decodePicture and PictureLoadError. Its header comment says that bytes which pass the header check go to Qt's BMP decoder. The decodePicture declaration is leaving the file loader's header, and that header no longer includes QImage. Decoding now has its own header, and PictureLoadError lives in "catalogue/pictureloader.h". I include both headers directly rather than keep the file loader include. The target never touches the disk or FilePictureLoader, so that include would only pull in the loader class and would no longer declare what the target calls. The body's call probably stays as it is, but the signature in the decoder header still needs a look.

I also reword the comment. Bytes that pass the check now reach either the bit-field decoder or Qt's, and a PictureLoadError is still the expected answer to non-pictures. The fuzzer should be seeded with bit-field bitmaps, including odd masks and headers that claim more than the file holds. It should also check that the target builds against the new headers.